A DA 1.0 group never reports that an asynchronous write has finished. OnWriteComplete does not fire for it, and the calls with transactions (AsyncReadCall, RefreshCall and the write calls) are refused outright. Such servers do send a write-complete stream that names the transaction their IOPCAsyncIO::Write call answered. DA 1.0 groups should report write completion and complete transactional calls the way newer profiles do, so that client code no longer needs a special case for them.

Today a DA 1.0 group advises the server only for the data formats, primed at once through DataAdvise with ADVF_PRIMEFIRST. Nothing listens for the write-complete format, so writes end silently. That is why the transactional calls are refused for DA 1.0. I want a second advise on the same group for OPCSTMFORMATWRITECOMPLETE. It should not be primed, because a primed write-complete advise could only deliver a completion for a write nobody made. I also need a decoder beside DecodeDataStream. The layout is a 16-byte header holding item count, client group handle, transaction ID and status, then 8 bytes per item holding client handle and error. It is the same for writers of either architecture, so unlike the data stream it needs no 16-versus-24-byte guess.

The decoder must not trust the count. If the header does not fit, or the block cannot hold the counted items, it returns false with Out cleared. I check the count against (Size - 16) / 8 before resizing, so a huge count allocates nothing, and I ignore trailing bytes because global memory can be larger than requested. Elsewhere, the sink needs its own write cookie and return code, and ReleaseSinks must unadvise it. Matching a stream to an open call must respect its kind, because a server may number reads and writes alike and a data stream must not end a write. Tests should pin these points: a DA 1.0 write completes exactly once under its transaction, short or overcounted streams are ignored, and a group without a subscription still refuses AsyncReadCall without calling IOPCAsyncIO::Read.